The buffer test's "reversed range" check for assign passes two unrelated string literals, whose relative order in memory isn't guaranteed, so it may not test a reversed range at all. Append's handling of a reversed range is also untested. Both should return kObrErrInvalidArgument and leave the buffer empty.

Right now the test calls b.assign("b", "a") and expects kObrErrInvalidArgument. Those are two separate literals. Whether the second pointer sits below the first is up to the compiler and linker, and ordering pointers into different objects isn't well defined anyway. On some builds the call could look like a valid forward range spanning unrelated memory, so the assertion is fragile. I'll build the range from one array instead: text holds "ab", and passing text + 1 as the start and text as the end gives a range that is reversed by exactly one character, with both pointers inside the same object.

append takes the same kind of begin/end pair, so it should reject a reversed range the same way. The test should pin that down too. I still need to check that append's implementation really validates its range rather than trusting the caller. After both rejected calls I'll assert that b.begin() is still nullptr, so neither failing call allocates or partly writes anything before the format checks that follow.